The signature check and the signature gate in front of the programming handlers report their result only as a side effect on a shared integer status, or as a bare go-on/stop. Callers can't tell why a handler stopped: wrong chip, locked chip, connection failure or cancellation. These checks should hand back a typed, named outcome that handlers can return, as the other operations now do.

Today compareSignature returns nothing. It writes 0, 1, 2 or -1 into the operation status for selected device, another device, locked (00 01 02) and unreadable. runSignatureGate returns a two-valued GateOutcome of GoOn or Stop. The handlers that call the gate then return void, so the reason for a stop is lost unless someone reads the magic integer. Elsewhere, writeBuffer, readSignature and the erase paths are moving to the shared Outcome type from core/outcome.h. This header should follow. I'll drop GateOutcome and have both functions return Outcome: Ok, WrongChip, Locked and Connection for the comparison. The gate returns Ok to go on, and anything else is the reason the handler stops and passes back unchanged. I could keep GateOutcome and map it, but that would throw away the reason, which is the whole point.

The comparison result should probably still be kept as the operation status so any remaining readers keep working. That needs a look. The gate still returns Ok when it doesn't apply (AT45, or the project's check off). Every caller comparing against GoOn or Stop has to change. A test should cover each signature case mapping to its Outcome, and a locked chip erased at the person's request.